The main graph view and the traffic graph view each keep their own copy of the chart's display state: the chart kind, whether it is drawn in 3D, the 3D depth percentage and the marks style. Each view also repeats the same validation, cycling and copy-into-model logic for that state, and the main view has its own rule for formatting time and duration marks. The copies can drift apart. I want one shared definition of this state and its rules, used by both views, with behaviour exactly as it is today.

Both TGraphView and TTrafficView hold four loose members: m_kind, m_view3D, m_percent3D and m_marksStyle. Each ChangeKind rejects a kind equal to the current one or outside 0..6. Each SetGallery clamps the percent to 1..100 and takes the kind only if it is in 0..6. SetMarksStyle clamps to 0..5, and NextMarksStyle steps with (style + 1) % 6. Each ApplyAll then copies view3D, depthPercent and marksStyle into m_model. The code is the same in both views, only the field order differs. The defaults differ: the graph view starts at kind 0 with 3D on, and the traffic view starts at Area with 3D off. Both start with a depth of 20 and msNone.

Nothing is broken yet, but every rule lives in two places. A change to the kind range or the marks cycle in one view would quietly miss the other. I will move the four values and their rules into one small value type that both views hold as m_state. It will be built from the per-view starting kind and 3D flag, and the depth and marks defaults will live inside it. I prefer this to a shared base class for the two views, because the views differ in almost everything else (paging, pie handling, averaging and statistics). A plain state object is also easier to test without a data source.

The state object will have a SetKind that returns false when the kind is rejected, so ChangeKind keeps its early return before paging, saving and rebuilding. It will also have SetGallery, SetMarksStyle, NextMarksStyle and ApplyTo for the model. NextMarksStyle currently goes through SetMarksStyle, which calls ApplyAll. After the change it will update the state and then call ApplyAll itself, so the redraw still happens. Plain reads and writes, such as Set3D, the pie circling and shading flags, and the marks reset in BuildSeries, can touch m_state's fields directly. ApplyTo also writes marksStyle, so the separate marks assignment in each ApplyAll goes away. In both views that assignment now happens earlier in ApplyAll than before. Nothing in between reads it, so this should be harmless.

The time and duration mark rule in markText also belongs with the marks style. For msValue it returns the formatted value. For msLabelValue it returns the first space-separated word of the label, a space, and the formatted value. For every other style it returns the text unchanged. I will move that rule onto the state object, which takes the raw text and the already-formatted value. That fallthrough to the raw text must be kept. One small cost is that FormatValue now runs even for styles that do not use it. That only happens for time and duration fields.

Both headers change as well. They need the include, the accessors Kind, View3D, Percent3D and MarksStyle must read from m_state, and the graph view's LegendEnabled needs the same. The settings save and load paths probably also touch these values and still need a look.

A test should check the following. SetKind returns false for the current kind, for -1 and for 7, and true for any other kind. SetGallery clamps 0 up to 1 and 150 down to 100. It ignores an invalid kind but still applies the 3D flag and the percent. SetMarksStyle clamps to 0..5, and NextMarksStyle wraps from 5 to 0. ApplyTo copies all three model fields. The time mark text must come out right for msValue, for msLabelValue, and for one style that falls through.